Double-clicking the tide picture in the catch entry window, or pressing the tide button, does nothing useful at the moment. Neither the rectangle-style nor the general-style tide editor opens. The user cannot draw or change tide data for a catch. The matching editor should open modally for the active tide style, and the markers should be placed once it closes.

Today Image_ShioDblClick in TFishDataIn branches on ShioMode. In mode 1 it clears Shape_1 and Shape_2 and then calls PlaceTimeShapes. Where the rectangle editor (TFish_Shio_InF) should open, there is only a comment. The general branch is just as empty, with a comment where TNew_Shio_InF belongs. So PlaceTimeShapes runs on whatever ShioTimeRects already holds, and the general style never gets new ShioNewMarks. I will call openModal with Fish_Shio_InF or New_Shio_InF, passing this as owner, inside the existing branches. Both editors run modally, so PlaceTimeShapes still runs only after the rectangle editor returns. That ordering is why the call goes in before it rather than after. Both form headers need including. The editors apparently read the opener's record number through an owner edit box, which is probably why the shared tide helpers are written that way.

The existing test, RectangleMarkersArePlacedAtHalfScale, drives But_Cyoui and dblClick on Image_Shio. Once real dialogs open there, each trigger needs an expected modal that is closed with Btn_Return. Otherwise the test blocks or fails on an unexpected window. I will register expectModal<TFish_Shio_InF> before the two mode-1 triggers and expectModal<TNew_Shio_InF> before the mode-0 click. This also pins that each style opens the right editor. The existing assertions stay as they are. Those are the half-scale placement, the all-zero case at (37, -5), and the general style leaving the shapes untouched.